The shared backend window interface answers "what is the window like?" through about fifteen separate getters: title, the four sizes and positions, scale factor, each state flag and the current monitor. Each can fail on its own, and a caller that reads several of them in a row may get values from different moments. We want one read that returns the whole window at once and fails only when the native window is gone. Operations that only the GTK window needs should leave the shared interface. The GTK window-operation tests must keep covering the same behaviour through the new shape.

The GTK window-ops tests read the window through the per-property getters of `BackendWindow`. They call `window_->inner_size()`, `outer_position()`, `inner_position()`, `outer_size()`, `title()` and `current_monitor()`. The flags go through a `query` helper that takes a pointer to a const member function returning `std::expected<bool, shell::Error>` and treats both an error and a false answer as false. The tests also call `minimize()`, `hide()` and `destroy()` directly on the `BackendWindow`.

The interface is changing under them. All those getters collapse into one `snapshot()` returning `std::expected<WindowSnapshot, Error>`, which fails only when the native window is gone. `WindowSnapshot` holds the title, both sizes, both positions, the scale factor, the flags and an optional monitor. The memory backend already keeps nearly this shape as its state, plus an address, so one struct serves as both the answer and the fake's storage. `minimize`, `hide`, `destroy` and `current_address` leave `BackendWindow`. None of the old test calls will compile after that, so this file has to follow.

In the fixture I add `now()`, which turns the snapshot into a `std::optional`. The tests only ask whether the window exists and what it looks like, so the error value adds nothing there. `query` becomes `is`, which takes a pointer to a bool data member of `WindowSnapshot` and is true only when a snapshot exists and the flag is set. `inner_size_is` is rebuilt on `now()`. I could keep thin per-property wrappers in the fixture to spare the test bodies, but that would hide the point of the change. Reading fields off one snapshot shows that a single read now gives everything. For minimize, hide and destroy I reach the concrete `shell::gtk::WebviewWindow` through a `carrier()` helper built on `backend_test::carrier(*window_)`. That test-support function probably has to be added or checked, since it has to get from the abstract pointer to the GTK class.

Several edge cases need care. After `destroy`, the old test expected `inner_size()` to fail; now `now()` must be empty, and a second `carrier().destroy()` must still fail. In the hidden-at-start test the position has to be known before `show()`, so the equivalent check is that a snapshot exists at all; the GTK side realizes the window when it is built, so this should hold. The title check after hiding uses `value_or` with a default snapshot, whose title is empty, so a vanished window fails the comparison instead of throwing. In `MinimumInnerSizeHolds` the separate assert-then-compare turns into one `inner_size_is(500, 400)`. The monitor check now needs both a snapshot and a set `monitor` field, because the platform may not be able to tell.

One thing changes in meaning. The GTK snapshot takes window-manager flags such as maximized, minimized and fullscreen from the last event reported, not from a fresh query. So every flag check that follows an asynchronous change has to stay inside `pump_until`, re-reading the snapshot on each pass, as the existing loops already do. Reading the flag once right after the call would race.

The tests should still pin down the same behaviour. Position and size round-trip with their Moved and Resized events. The frame surrounds the inner area: inner position at or beyond the outer one, and outer size at least the inner size. A window maximized at creation restores to the inner size it was given. Requested geometry is reported once, not step by step. The minimum inner size holds. Minimize, visibility, decorations, fullscreen and focus report correctly. A close request leaves the window visible until the shell destroys it. The window's monitor matches the primary one.